A naming field accepts only one modifier group at its end. If a user writes "«ORIGINAL Name [-UC] [-L2]»" or "[-TC][-NS]", only the last group takes effect and the earlier modifiers are silently dropped. Modifier groups that follow one another at a field's end, with or without blanks between them, should apply exactly as if the same modifiers had been written in a single group.

Today `modifierGroupStart` trims trailing blanks, requires a final "]", and pairs brackets backwards from it to find one "[". `modifierText` then returns that single group's text. Any earlier group stays in the field's inner text, so its modifiers never reach `ApplyFieldModifiers`. I plan to repeat the backward scan group by group, each time from just before the previous group's "[". I will collect the texts in field order and stop at the first spot that is not an unescaped "]" opening with a modifier. `ApplyFieldModifiers` then takes the list and joins it with spaces. Treating each group separately would be the other obvious option, but it would give different results from writing the modifiers in one group. One exception applies: a -X pattern has to end with its own group, so a cut or case change in a later group still applies after it. A field ending in an escaped "\]" has no group at all. Bracketed date-format text without a modifier stays part of the format.

For this file I want a fuzz test that is deterministic, using a fixed seed and 500 rounds. It picks two or three modifiers, leaving out -X on purpose because -X is the documented exception. It joins the groups with gaps of zero, one or two blanks and checks the result against the single-group form on several names, including an empty one.